MySQL sources reject `chunk_rows`: a transfer that sets it fails with a config error saying keyset resumable reads are unsupported for MySQL. Users want MySQL transfers to run chunked, resumable keyset reads like the other sources do, instead of being refused.

Right now `setup_mysql` throws `EtlError::config` before connecting whenever `config.chunk_rows` is set. The reader side backs this up: `transfer_partition_mysql` throws an internal error if a `chunk_plan` ever arrives. With a keyset reader for MySQL now available, one that runs ordered, limited SELECTs over one connection through `run_keyset_read`, the refusal has no reason to stay. I drop the early throw so setup goes on as for any other transfer.

Partitioning also has to change. A keyset read walks the whole key range itself, so splitting the table into parallel integer-key partitions would start several overlapping readers. In `compute_partitions_mysql` I return the single `all_partition()` as soon as `chunk_rows` is set, before `choose_partition_key` runs. That makes the keyset reader the transfer's only reader. A test should check that a MySQL transfer with `chunk_rows` set gets exactly one partition and reads every row once, even when the table has an integer key that would otherwise be split. It should also check that setup no longer raises the config error.